When a search's first build of the index fails, for example because the disk fills up or the cache folder cannot be written, the search can answer "No matches." from the empty index it just created, with only a warning. The warning also tends to give the generic "index writer was killed" text, not the real cause such as "File too large" or a permission error. A search should never answer from a build that died. With no usable build for this vault it should fail. With an older build it may answer from that build and warn. Either way the single stderr line should name what stopped the build.

Today this test has one case: another process's build is killed while two searches wait on the lock, and both must still answer with the alpha hits and print nothing on stderr. Each case's `prepare` returns an optional "beside" callback that sleeps and kills the forked writer. That shape fits only this one scenario. The failing-case branch checks for an "error: " prefix and an empty output, but nothing checks which line prefix a warning uses. So nothing pins down what happens when the build itself fails for a reason other than a killed writer.

Two things go wrong in that situation. First, the refresh path turns a failed refresh into a hard error only when the index holds another vault's build. An index that `open_search_index` just created holds no build at all, so the search warns and then answers from nothing. The condition needs to become "holds no build for this vault", and `holds_build_for` in the search code now expresses that. Second, once a worker fails, the writer reports the generic killed message to later `add_document` calls. The first cause should be kept and returned instead, so the user sees the real I/O error. I can't check those parts from inside the CLI test. What I can check is the end-to-end contract: the exit status, the output, one stderr line, the prefix, and that the line names the cause.

To make builds fail without a real full disk, I'll lower RLIMIT_FSIZE around the search runs. A small `FileSizeLimit` class will set the soft limit, capped at the hard limit since setrlimit would refuse more. It will also set SIGXFSZ to SIG_IGN, because an ignored signal stays ignored across exec. The child then gets EFBIG ("File too large") instead of being killed. The destructor restores both. The limit is process-wide, so I'll apply it only for the threads that run the searches and drop it before the assertions. A 16,384-byte limit needs a vault whose index outgrows it, so I'll write a note of about 200,000 characters of filler.

The cases I want are these. A first build with no room must fail, naming EFBIG. A rebuild with no room over an older index is prepared by a successful search and then a new note containing "kumquat". It must answer "No matches.\n" from the old build, with a "warning: " line naming EFBIG. A cache folder this user cannot write, with no index built yet, must fail with a permission message. For that last case the empty-query search creates the folder, and then the existing `ReadOnlyFolder` makes it read-only. When running as root that helper makes the folder immutable, which gives EPERM, not EACCES, so the expected text depends on `geteuid()`. If the folder cannot be made read-only at all, the case is skipped with a printed note rather than failed.

To get there, `prepare` will return nothing, and each case will carry its query and file size limit. The forked writer becomes shared state next to `read_only`. The loop decides on two runs or one from whether a writer exists, does the sleep-and-kill itself, and reports a failure if the writer never started. I'll reset the writer and the read-only folder right after the runs, so a failing assertion cannot leave a stray process or a locked folder for the next case.

The assertions unify into one set. The status is 1 when no output is expected and 0 otherwise, and the output must match exactly. When a cause is expected, stderr must start with "error: " for a failure or "warning: " for an answer, hold exactly one newline, and contain the cause's strerror text. When no cause is expected, stderr must be empty.